The tests for reading a cases file keep the "same bits as the worksheet" check in a separate loop that repeats the table test's plumbing. The table test prints scores to only 17 digits, which cannot tell extended-precision values apart, and it always prints three scores whatever the file held. The window that shows a series as a table has no test that its cells carry the same text as the CSV output, or that numeric cells sort by value and not as text. The cases-file tests should be one exact table, and the table window's cells should be pinned down.

Today `Render` turns each read case into "line label: s1 s2 s3". It always prints `scores[1]` to `scores[3]` with `%.17Lg`. That suits the table cases, which read the three columns in `kNames`. The check that a score from the file equals the worksheet's own `ParseNumber` result sits in `ScoresAreTheWorksheetsNumbers`. That test loops over three texts (point, decimal comma, leading plus) and does its own parse-and-read. It compares the `extended` values directly because the rendered text is not precise enough to show the difference.

Seventeen significant digits are enough to tell doubles apart, but not an 80-bit long double with a 64-bit mantissa. That needs 21. At 17 digits, two extended values one bit apart can print the same, so a string comparison would let a last-bit difference through. This is why the bit check could not just become a table row. I am changing the format to `%.21Lg`. Then the rendered text is exact, and the three forms can be ordinary rows in `MatchesColumnsByNameAndRefusesFilesAndRows`. Their expected string is built in the test from `FormatC("%.21Lg", ParseNumber("0.123456789"))`, prefixed by "2 A: ", so the worksheet's conversion stays the reference. I am not hard-coding the digits.

Those rows read only `{"Task"}`, so the loop up to three would read `scores[2]` and `scores[3]` when the case has one variable. Depending on how `SeriesCase` stores its scores, that prints leftover values or reads past the end. `Render` should take the number of variables, and the call site passes `c.names.size()`. For rows with the three default names nothing changes except the digits. Whole numbers like 30, 8 and 70 print the same under 17 or 21 significant digits, so rows such as "2 P1: 30 8 70" keep their expected text. I still need to check that the decimal-comma row and the other non-integer rows don't pick up extra digits at 21. A value such as 62.5 is exact in binary and prints the same, but any row whose decimal is not exactly representable will now show more digits and needs its expected string updated.

I considered keeping the separate test and only fixing `Render`. But then two tests parse the same CSV forms, and the table is where new file forms get added. One table with exact text covers both purposes. The separate test goes away. The cases-file tests in this file use only `ParseCsvText`, `ReadCasesTable` and `Render`, so nothing else here depends on it.

For the series table window, `MakeSeriesTable(controls, {r})` should produce the same cells as `FormatSeriesCsv`. I am extending `OutputQuotesNamesAndWritesTheShortestDigits` rather than adding a test, because it already builds `controls`, `r` and the expected `keys`. It should pin down that the header equals `keys` and that there is exactly one row. Cell 4 is the task z-score, which the CSV writes as "-2" after "P1,2,30,two-sided,". It should have text "-2", be marked `isNumber`, and hold the number -2, so sorting works on the value. Cell 0, the case label, should not be a number. These checks go before `r.condMean` is set to 1e400, so they see the plain row.

Edge cases worth keeping in the table: the leading plus sign and the decimal comma with a semicolon separator must both reach the same bits as the point form. Elsewhere the same idea, series rows equal to single runs, is moving into the case-series CLI tests, with the `--exact-only` comparison there. So this file only needs to cover reading the cases file and the output cells.